The writer's two early checks, the store-trace replay check and the format-limits check, report success as an optional failure that is empty. Most of the store code reports results as `Result`. That makes callers and tests handle two conventions: one dereferences an optional, the other calls `.error()` or `.ok()`. These checks should report through the same result type as the rest of the store code, with their behaviour unchanged.

Today `check_store_trace` and `check_limits` return `store::Outcome`. Their definitions end in `return std::nullopt` when all is well, and return `refuse(...)` or the replay's error otherwise. Callers read them inconsistently. The conversion entry dereferences the optional with `*zuvu::check_limits(...)` to get a `conv::Failure`, and a text-record test checks `has_value()`. That is backwards next to `Result`, where success is `ok()`. I'll switch both declarations and definitions to `Result<void>`, return `{}` on success, and keep every failure path as it is. This probably relies on `Result<void>` converting from whatever `refuse` and `replayed.error()` yield, so that needs a check. `using store::Outcome` then has no use left in this header and goes.

Callers move from `*` to `.error()`: `is_writer_limit` and the entry test's failure cases. The trace test asserts `checked.ok()`. The outcome-table test compares through a shared `failure_of` helper rather than the optional directly. The header also gains the zuvu classes, groups, lists and tables includes. The existing tests should still pin that a matching replay forgets the records, and that a disagreement refuses under the label.